Formulas redraw slowly and write heavy output. They ask the canvas for the text metrics of the same few fonts and sizes again and again, and each request recomputes them from scratch. Their curved shapes, such as arcs and parabolic pieces, reach every surface only as polygons. On a surface that can hold real curves, such as PDF, that means many vertices where a few control points would do. I want formula drawing to be cheaper and curves to stay curves wherever the surface supports them, while other surfaces keep drawing them correctly.

Right now Canvas::metrics is inline in the header. It calls face(f) and then m.metrics(m.emOf(f.height)) on every call, so a formula that measures the same face and height dozens of times pays for it each time. I'll move it out of line and keep a small fixed array of known results, matched on the FaceMetrics pointer together with the height. The array is std::array<KnownMetrics, 4>, and nextKnown_ picks which entry to overwrite when the lookup misses. I'm choosing a tiny ring over a map because formulas cycle through only a handful of fonts, and a linear scan of four entries costs less than hashing. One thing still needs a look: whether a face's FaceMetrics address can be reused for a different face while a canvas is alive. If it can, a stale entry could match wrongly.

For curves, a new virtual bezierPolygon takes pts[0] as the start and then groups of three points: two controls and an end. The base version flattens each piece into kSteps = 16 samples of the cubic, rounds them to ints, and hands the result to polygon(). That way every surface stays correct. Trailing points that don't make a full group are ignored. The Qt canvas overrides it to build a closed QPainterPath with cubicTo, so PDF keeps the real curves.

FillOutline gains a curves flag, and the arc and parabola builders will emit pieces instead of samples. A test should check that a straight piece with its controls on the line flattens onto that line. It should also check that a repeated metrics call returns the same value as a direct computation, including after more than four distinct entries have forced evictions.